The RasterOps clipping test checks three pixels with three separate assertions. When the blit lands wrong, the failures come out as scattered lines that are hard to read together. The expected outcome should show as one comparison, so a failure reports the whole picture at once, matching the style used elsewhere in the suite.

CopyIsClippedAtEveryEdge blits a 2×2 source at (-1, 2) onto a 3×3 destination. It then asserts with three EXPECT_EQs that pixel (0, 2) took the source colour and that (1, 2) and (0, 1) kept 0x111111. The three checks describe one fact: only src (1, 0) lands. When clipping breaks, the report is split across up to three messages. I want a single EXPECT_EQ comparing a std::tuple of the three pixels against a tuple of the expected colours. gtest prints both tuples, so a failure shows every value side by side. Other test files are getting the same treatment.

I keep the 0x…u suffixes so the expected element types stay unsigned and line up with what pixel() probably returns. If they don't match, the tuple comparison might not compile or might warn. The pixels, the colours and the existing comment stay exactly as they are. The test pins down the same behaviour as before; only the way a failure is reported changes.